The translation settings window has problems that show up as translations get bigger and as more windows are opened. An icon or font file picked with Browse is read whole, however large it is. It then goes into the translation and is loaded at every start. Such files should be refused before they are read, with a clear message that gives the size limit.

Opening the window, or listing translations, also pulls every icon and font blob just to show text. Both should read only what they show.

The window also stays above every other window, so the debug window opened later ends up hidden behind it. It should sit in front of the editor like a normal window instead.

Today, ReadChosenFile asks the dialogs for a path and hands it straight to ReadWholeFile. Nothing bounds the size. A multi-gigabyte file chosen as an icon or font is read into memory, stored in table i, and afterwards loaded on every start. Downloaded translations are now checked against kMaxInfoBlobBytes, and the same limit should apply when a user picks a file locally. I will check QFileInfo(path).size() before reading. If it is over kMaxInfoBlobBytes, I show an error built from UI text key 181 with the path and kMaxInfoBlobMegabytes, then return nullopt, so nothing is read or taken. The comparison is strictly greater-than, so a file of exactly the limit is still accepted. Checking the size up front is better than reading and then measuring, because the whole point is never to load the bytes. Both the icon and the font button go through ReadChosenFile, so one check covers both.

The second problem is what the window reads. FillRecord and ShowStoredOrDefaultIcon both call InfoRecords, which reads every column, blobs included. FillRecord only needs the text fields. The info table now has TextRecords, which reads title, author, note, about, font name, language, version and url, and IconRecords, which reads only the icon. I will switch FillRecord to TextRecords. FillRecord's font name preview then still works, because the font name is in that set. ShowStoredOrDefaultIcon needs only the icon bytes and moves to IconRecords. The local translation listing's Describe probably follows the same pattern with TextRecords; that is a change next to this one.

Third, the window flags. The constructor passes Qt::WindowStaysOnTopHint, so the window floats above everything, including the debug window opened later. I will drop that hint and keep Qt::Window, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The owner is still the parent, so the window stays tied to the editor. The existing test asserts the hint is set and must flip to expecting it cleared. It should keep checking the parent, size, title, and that the geometry centre matches the editor's.

Fourth, CentreOn. It is a private helper that moves a rect of the window's size to the owner's geometry centre. TextInfoWindow has a copy of it. A shared CentreOnWindow(this, owner) in platform/window_controls replaces both. I will delete the member and call the shared one at the end of the constructor. The header declaration must go too. This file also needs whatever include provides CentreOnWindow, NewPlainLabel, QFileInfo and the blob limit constants, which I still need to check. The font sample label will be built with NewPlainLabel instead of new QLabel. That is probably so that the sample text is shown as plain text and never as rich text.

For tests, the key case is a file one byte over kMaxInfoBlobBytes. Made with QFile::resize, it stays sparse and cheap. Choosing it through both the icon and the font button should produce exactly two errors. Each error text should name the path and the 64 MB limit in the Czech UI text. No new icon bytes should be taken.

A file exactly at the limit is not worth a test, since it would really be read. A path whose size cannot be determined gives QFileInfo size 0, which passes the check. ReadWholeFile's existing unreadable-file error still handles that case.